When a video link's HEAD answer has a Content-Length that isn't a number, the run stops with an error, "The answer's Content-Length is not a number", even though the file is there and could be transferred. Items whose probe learned no size also show "-1 Bytes" instead of an unknown size. A bad or missing length should just leave the size unknown. The download should go ahead and finish.

Right now the probe turns a HEAD answer into findings through ParseHeaders. When that parse fails, for example because Content-Length is "many", FindingsOfAnswer returns a failed outcome with kErrorAnswer. The run test pins this as an ERROR item left at "Waiting (Auto Detect)" with size "????". The findings also carry the size as a float that defaults to -1, and that -1 leaks into the list as "-1 Bytes". I want the probe to treat its answer as hints. The status alone decides existence: 404 or 410 means missing, a 2xx means present, and anything else tells nothing. Content-Length becomes an optional int64, empty when it doesn't parse, and the transfer learns the real length itself. I could keep ParseHeaders and just swallow its failure, but it bundles every field together and still yields the float -1, so reading each field on its own is cleaner.

In this test file, ProbeLengthIsNoNumber should now expect Complete, "v.flv", "11 Bytes", no failure, and true. EachProbeStartsFromKnowingNothing should expect "????" where it now expects "-1 Bytes". The only outcome the probe can still fail with should be a time limit.